The acquisition state is one flat struct that mixes run flags, plot view, number format, demonstration state and running results. This makes it hard to see what belongs together or what a reset touches. Group these fields by meaning without changing behaviour, and update every user.

TEtat_acquisition currently holds everything side by side. That includes arret, the t0 fields, compteur_demo and demo_en_cours, premier_trace and dernier_trace, the prefixes and decimals, signe_decimal_fichier, and base, aire, the extremes, bilan and intervalle_mesure. I am splitting it into nested records for the view, the number format, the demonstration and the running results. The run's own flags, times, counters and t0 stay at the top level. In this file, marque_t0 resets the demo counter and the TBoucle_en_cours constructor copies the settings' decimal sign into the state. Both move to the new paths, etat.demo.compteur_demo and etat.format.signe_decimal_fichier. boucle_active stays at the top level.

I could have kept accessor shims under the old names. But a plain rename lets the compiler find every user, and there is nothing to keep in sync. That list includes reinitialise_acquisition, the demo generator, the character reader, TForm2 and the doc comment on conductivite_demo. I have not yet checked every other reader of these fields.

Nothing should behave differently. The default values (-1, 0, the 1.02 factor, the 1000000 minima) stay the same. Tests should confirm three things: a reset still clears the nested fields, the demonstration peak still comes 140 passes after t0, and the file's decimal sign stays fixed for the whole loop.